The browse list tests and the browse window tests each build the same 300 sample fields, sorted by name, with their own copy of the loop, the name list and the slice helper. The two copies have already drifted apart: only one of the slice helpers clamps at the end of the list. The sample data and its helpers should be defined once in the shared browse fixture, so that both suites, and any new one such as the design import window's, use identical data.

Today BrowseListTest::SetUp makes 300 names from the initials "ABCDEGHJKMNPRSTW" and a three-digit number, adds each with addField(i + 1, name), and keeps the sorted names in its own names_. Its sorted(from, count) clamps with std::min against names_.size(). BrowseWindowTest repeats the loop, but its sorted has no default count and no clamp, so a slice past the end would run off the vector. I will move the loop into BrowseFixture as addSampleFields(), move sorted (with the clamp and the default count of 10) and names_ there as well, and give the fixture's header <algorithm> and <cstdio>. Keeping a per-suite helper with a shared name generator would still leave the slicing duplicated, so this is the simpler option.

Each SetUp then only calls addSampleFields(). BrowseWindowTest keeps its R_Fields->close() and its R_FonT steps after that call. indexOf stays in BrowseListTest because only that suite uses it. No test expectations change. Both suites should give the same results as before, and the window tests now get the clamped slice.